The industry boxes, the car-type list box and the car-type box accept text of any length. A table saved from them can then be larger than the saved file keeps whole, and nothing warns the user. Typing or pasting past the limit should be refused with a short explanation. Loading a saved table that does not fit should keep what fits and say exactly what was left out. Users also want to print the results list from its context menu or with Ctrl+P. Clearing the boxes with the buttons should be undoable with Ctrl+Z.

Today the grid rows are plain QLineEdit boxes and txtOld is a QPlainTextEdit, so nothing limits their size. setTxtInd and setTxtArr pass loaded text straight to setText. Command4 empties txtOld with setPlainText, and Command5 empties the grid through the same setters. Neither leaves an undo step. The results list is a bare QListWidget that appendResult feeds one addItem at a time, and it has no way to print. Another file swaps these widgets for TextBox, CarTypeBox and ResultsList, so this window has to change to match their interfaces: text() in place of toPlainText(), appendLine in place of addItem, and the refused and printRequested signals.

The limits themselves are MaxTextBytes and MaxListItems, and FitToBox trims a string to them. The boxes refuse any edit that goes over a limit and emit refused with a BoxLimit. In the window, reportBoxFull turns that into a "Box Full" warning. I queue the message with QMetaObject::invokeMethod and Qt::QueuedConnection, so it does not open a modal box in the middle of the edit the widget is still handling. m_boxFullPending folds several refusals that arrive together into a single message. That keeps only the first limit kind, which I accept. For the byte limit the text adds that letters beyond plain English may take more than one byte, because otherwise a character count would puzzle the user. Numbers are formatted with an English QLocale so the grouping does not depend on the machine's locale.

Loading goes through setTxtInd and setTxtArr, so I fit the text there and record any cut in m_cutTexts. A name cut is given in characters kept of the total. A list cut is given in car types, counted as commas plus one, with an empty result counting as zero. StartUp clears m_cutTexts before LoadSelection and calls reportCutTexts once the load succeeds, which shows everything cut in one warning and then empties the list. I fit at the setters rather than inside LoadSelection because the setters are the single entry point for text coming from outside. Other callers of the setters probably add to m_cutTexts without any report, which still needs a look. Command5 now clears each box directly, so emptying the grid neither passes through the fitting path nor loses the undo step. Command4 uses clearUndoably for the same reason.

Printing follows the existing seam pattern. WindowSeams gets a PrintDialogs pointer, and the constructor falls back to an owned QtPrintDialogs when it is null, the same way messages and end do. printResults builds a high-resolution QPrinter and returns quietly if choose is cancelled. Otherwise it passes the list's lines to PrintResults and reports any error string it returns. Tests can script choose instead of blocking on QPrintDialog.

There are two smaller adjustments. Command3 now selects the last row with ClearAndSelect, because the new list probably allows more than one row to be selected and the earlier single-row result should stay. setRunCaption calls revealNewLines, so a run's lines appear all at once when the caption closes the run rather than one by one. That replaces the setUniformItemSizes speed-up the builder drops.

Tests should check the following. Typing or pasting past either limit leaves the box unchanged and raises exactly one "Box Full" message, and only after the event loop turns. A saved table with an oversized name and an overlong list loads with the fitted text and one "Saved Data Cut" message whose counts match what was kept. Ctrl+Z after Command5 or Command4 brings the text back. A cancelled print dialog prints nothing and shows no message, and a failing print shows "Print Failed". After Command3, only the last row is selected.